The post-office checker verifies the directory only as far as the entry chain and the name hash. It misses several kinds of damage: names out of order, non-local and post-office counts that disagree with the flags, a wrong last-entry link, and a broken prefix index, address targets or reference chain. It also never notices entries whose user files are missing, which an interrupted creation leaves behind. The checker should report all of these.

Today CheckDirectory walks the chain into a local vector of entry addresses and a map from address to number, then throws both away. I want the further directory checks in their own function, CheckDirectoryIndexes, so they reuse that walk instead of repeating it. I will hand the walk out through a small struct, DirectoryChain, that holds the entries in chain order and numberOf, and pass it as a pointer into CheckDirectory so it fills the struct in place. CheckDatabaseFile then calls the index checks on the chain. CheckUserFile keeps the chain walk but does not run the index checks, probably because those belong to the post-office directory file. The report needs new fields to carry the counts, and FormatCheckReport prints them only when directoryChecked is set.

The user-file comparison has to happen after both sides are checked, so it belongs at the folder level. It takes the directory's FileCheck and each user file's FileCheck, paired with the number taken from the file's name. An entry without flag 0x8000 that has no user file counts as a leftover. A user file that no entry owns is only a note. This check makes sense only when the whole folder is checked, which is when no names were given, so I track that with wholeFolder. Tests should pin the singular and plural "entry/entries" wording, count a single leftover, and make sure a folder that is fine reports no leftovers.